Parts of the source, this texture-loading test among them, don't match the project's clang-format style. Some lines run past the column limit. Some one-line function bodies and packed initializer lists sit the way the formatter would never leave them. Running the formatter therefore churns unrelated lines in later work. The code should be reformatted so the formatter is a no-op, with no change in behaviour.

In this test file two spots disagree with the formatter. First, Pattern is a single line whose body overruns the column limit, so the formatter wants the return statement on its own line inside braces. Second, the byte table in PackBitsRunsAreCutAtTheEndOfTheirPlane has its trailing comments hand-aligned with uneven padding. The formatter aligns a braced list with trailing commas into columns, and it lines up the comments. The other files need the same kind of fix: wrapped long expressions, if/else bodies that can't share a line, split case labels and brace blocks, and short conditions joined back onto one line.

I'm reformatting rather than loosening the style config because the config is evidently the agreed standard, and the rest of the code should follow it. The only risk is changing meaning, so I'll touch whitespace and line breaks only. The bytes in the planes table, and their order, must stay exactly as they are, and Pattern's expression must stay identical. No new tests are needed. The existing PackBits and pattern tests should pass unchanged, and running the formatter again afterwards should report no differences.